The register's data engine, CRegCom, forwards many calls under its own names to the job classes it owns: settings, names and rights, the journal files, and the ODBC driver-name matching. So every caller can reach a job two ways, and the engine's header pulls in every job's header. The engine should stop forwarding. Each caller should name the job that does the work and include only the headers it uses. The engine's header should shrink. The open-project tests need updating so they still cover tax rates, settings reload, missing-project errors, driver-name matching and user, host and server names.

Today CRegCom hands out its jobs through Preferences(), Link(), Journals() and Csv(). It also keeps a long list of pass-throughs under the old names. Settings(), KeepInTemporary(), CheckPermission(), ReloadSettings(), Manager(), SetUserName() and the other name accessors go to EngineSettings. PrfOpen() and HoldTemporary() go to SaleJournals. The static MatchDriverName sits on CRegCom, even though only OutsideLink's connect-string parser needs it. Because of these forwards, reg_com.h includes engine_settings.h, sale_journals.h, outside_link.h, odbc_link.h, register_csv.h and data_file.h. Every file that includes the engine pulls all of that in.

I want the engine to own only what it really does: the open project, its tables and fields, the key layout's hold, upkeep of older projects, master lookups, sale computations and the error box. The jobs it hands out should be reached by name. I drop the forwards rather than keep them as conveniences, because keeping them means two spellings of every call and a header that cannot shrink. With the forwards gone, reg_com.h can forward-declare EngineSettings, OutsideLink, RegisterCsv and SaleJournals, and add <memory>. That suggests the engine holds its jobs behind pointers rather than by value; I still need to check how the members are declared and where the destructor lives, so the incomplete types are complete where they are destroyed. I also swap zemta/memory.h for zemta/types.h, and need to confirm nothing left in the header relied on the former.

MatchDriverName moves onto OutsideLink as a static with the same signature, and the body keeps its behaviour. It returns early on a null or zero-size output. It treats null inputs as empty. It compares the first 16 bytes case-insensitively in CP932 when exactly one of the two names carries the " (x86)" suffix. Inside ParseConnectString the call loses its class qualifier.

Callers change spelling only. CRegSale uses Preferences().ReloadSettings(), Journals().PrfOpen(), Journals().HoldTemporary(), Preferences().KeepInTemporary(), Preferences().Manager() and Preferences().Record() in place of Settings(). Each such file adds the job headers it now uses, since reg_com.h no longer brings them in. I need to search the screens, printouts, devices, the shell, the tools and the tests for every old engine name, because any I miss is a compile error rather than a silent change. The header's opening comment is also rewritten. It lists who calls the engine and says plainly that nothing there hands a call on to a job.

For the open-project tests, behaviour must stay exactly the same; only the path to each call changes. They should still confirm these things:
- After opening, the tax rates hold 800 and zeros, the store text reads "ZEMTAマート 01" through Preferences().Record(), and KeepInTemporary() is 0.
- Writing 500 into the second rate and calling Preferences().ReloadSettings() returns 0 and updates both g_nTaxRate[2] and the record.
- With a missing project, Preferences().CheckPermission and Journals().PrfOpen still return 0, and still add to the same three error boxes with the same first message.

The driver-name cases move to OutsideLink::MatchDriverName. They include the truncation into an eight-byte buffer, which yields "A long ".

The names test goes through Preferences(). A null user name leaves "tanaka" in place. A 400-character name is cut to 256. The host name is filled in. A null server name clears it to empty. The test file needs engine_settings.h, sale_journals.h and outside_link.h included directly.